Several UI headers and sources no longer match the project's formatting rules: some lines run past the column limit and one include block is out of order. The files should match the formatter's output exactly, so format checks pass and later reviews show only real changes.

In this pane's header, the one-line setters SetSnapshotTaker and SetHealthOverlaySwitch are longer than the others and probably exceed the configured column limit. SetDialogRunner is shorter and fits, so it stays on one line. Nothing here behaves wrongly. The lines are only out of step with the formatter. The same drift shows up elsewhere: in the snapshot dialog, in CDlgMain's message-sink setter and notify-id array, and in the camera info pane's tables, constructor initialiser list and include order, where "protocol/EngCmd.h" sits ahead of "platform/TextConv.h".

I use the formatter's own output rather than hand-wrapping. Any hand layout that differs would be rewritten on the next format run and show up as churn. The bodies and signatures keep their exact tokens, so behaviour cannot change. A clean build with the existing tests passing, and a format check that reports no differences, is enough to confirm it.